When the upgrade tool fails partway through the curve and variable carry-over in profile.db, it leaves the database half-written. Curves refitted before the failing one keep new dates and coefficients. A refused point update leaves a curve's date rewritten, and a curve that was already invalid still gets its date stamped again. That partial state cannot be finished by a later run. The wanted outcome is that a failed run leaves profile.db exactly as it found it, and that a refit which changes nothing writes nothing. The curve tests should pin down both.

Today the failure tests in TestUpdateCurves each carry a hand-written expected state: a query on profile.db plus the rows it should return after the broken run. Those rows spell out the partial-write behaviour. When the curve update is refused, curve 2 keeps valid 1 and today's date while 3 and 5 stay at 2019-05-05. When a point update is refused, curves 2 and 3 show today's date. The comment "The curves before the failing one stay written" states it outright. The refit case "scattered line stays invalid" also expects the curve to be written even though it was invalid before and still is.

The cause is that each statement commits on its own, so anything before the failure survives. I want the whole run against a database to be one transaction. Other suites change along the same lines: the lookup copy and the profile key tests now compare a dump taken before the run instead of listing leftover backup tables and versions. So in this file I stop describing what survives and assert that nothing does. In the failure test I run the `check` query with queryTexts on profile() right after makeSite, before runTool, keep it as `state`, and let the existing comparison after the run hold the database to it. That drops the `state` column and the `today` string, which made the expectations depend on the run date anyway.

I could keep the per-case expected rows and just rewrite them to the fixture's original values. That would duplicate the fixture in the test and break whenever the fixture changes. Capturing the state from the real database before the run states the rule directly: the run must not change these rows. For the same reason I widen `written` to every curve, with a and b, ordered by id, rather than only ids 2, 3 and 5. A rollback that missed a coefficient or another curve would then show up.

The refused-curve case needs one more change. If the trigger still fires on curve 3, probably little or nothing is refitted before it, so a rollback is barely tested. I move it to curve 5, so curves 2 and 3 get refitted first and must then be undone. The comment changes to say the earlier curves are not kept, because the run is one transaction. The point-refusal comment about a curve being written with its points or not at all still holds.

For "scattered line stays invalid", the curve was marked invalid by an earlier refit and the refit still finds it invalid. Writing it again only bumps the date for nothing. I flip that row's boolean to true, so the case expects the curve to stay unwritten, with no date change. I add a comment saying nothing is written, not even the date. The other refit rows keep their values.

The log reading also changes. Both debugLines and failures switch from readLines to logMessages. The other suites do the same, and the field-upgrade line format moves the backup field before the timing. So the log now probably carries more per line than the bare message, and the prefix filters on "Debug: " and "Warning: " need the message part only. I should check that logMessages returns lines in that form. The tests then need to pin down three things: the exit code stays 1, the expected warning still names the failing statement, and every check query returns the same rows before and after the failed run, including for curves that came before the failure.